Clicking "Plot" after a run aborts the whole program if memory runs out while plotting, for example when the plot's own message box fails to allocate. Instead, the window should say it does not have enough memory to plot the input file and stay usable, with the Plot button still enabled. The thinning run should also name the input file when it runs out of memory, rather than showing a bare exception text.

In BitBtnPlotClick the call to PlotForm1->PlotRun has no try block, so a std::bad_alloc thrown inside it escapes a Qt slot and the program dies. BitBtn3Click already catches std::exception and shows error.what(), and its comment lists out-of-memory as one of those cases. For bad_alloc, though, what() is only an implementation string that tells the user nothing. I add a bad_alloc handler ahead of the std::exception one in BitBtn3Click, with a message naming request.input. In the plot slot I catch only bad_alloc, showing "Not enough memory to plot" followed by input_file_name_. The hand-off files are replaced whole or not at all, so nothing is left half-written. I keep the catch narrow in the plot slot instead of catching std::exception, because PlotRun probably reports its own failures as messages.

A test should make the scripted dialog throw bad_alloc when the plot shows "File fout". Removing the input file after a run forces that message. The test then checks that the last message is the new one and that BitBtnPlot is still enabled. The test dialog needs a hook that can throw before it records a message.